Exports are written in one step from whatever the source holds at the moment of writing. That makes them unsafe to move off the interface thread. While a long export runs, the capture window keeps moving, math vectors get recomputed, and the user may close the recording being exported. Any of these would change or break the file partway through.

I want an export that can be prepared once and then written later on another thread. The file must contain exactly what the source held when the export was prepared, whatever happens to the window, math or recording in the meantime.

Today `WriteExport` hands `plan.Format->Write` the plan's `What` together with a fresh `source.Source->reader(plan.Traces)`, and writes immediately. Everything is read lazily during the write. The math vectors in `plan.What.Math` are spans into the caller's storage. `RecordingTrace::reader` captures `this` and reads `reader_` and `record_.ReferenceTrace` while the sets are pulled. That works only while the caller keeps every one of those objects alive and unchanged until the write returns. A background write cannot promise that.

The fix is to snapshot what the export needs at the moment it is made and keep that snapshot inside the job. I considered making the sources lockable, or holding the recording open for the duration. Both would tie the live capture and the user's "close" to the speed of a file write, and neither helps the math vectors, which are recomputed in place. So `ExportJob` takes the plan by value. Its constructor copies each math vector's values into vectors it owns and repoints the spans at them. It reserves first, so the spans stay valid as later vectors are added.

For the traces, the constructor asks the source for a new `detachedReader(traces, stretch)` covering `What.First` through `First + Count - 1`, and `Run` opens it on the worker thread. For a recording, the opener holds the path and copies of the needed reference windows, and reopens the file itself. Closing the user's recording then does not affect the job, and a failed reopen reports the path. References past a window's length still read 0. The live `reader()` shares the same set-reading code through a non-owning pointer to `reader_`. For the window source, the opener probably copies the requested stretch, and I still need to check that for `MovingWindow`-like sources.

Writers also gain an `ExportProgress` parameter, so `Run` can report progress and be cancelled. `WriteExport` passes it through as well. The other writer tests need the extra argument. A plan with a `Problem` must return that problem from `Run` without opening anything, which is why the constructor stops early in that case.

The test needs a source that can visibly change. I'll give it a `MovingWindow` whose trace t at position x reads t·100 + x + shift, plus a small recording of 10 sets where channel c of set n reads (c+1)·100 + n. Reference 1 is filled with 500 + x in a `CaptureRecord`. There are three rows: the window raw, the window scaled with a math vector, and the recording raw. Each exports sets 2..4 by mark-to-cursor with Ch1, Ch2 and Ref1.

After building the job, the test disturbs everything it could have read. It calls `Move(7)`, fills the math with -1, zeroes the reference window, and resets the recording source. Then it runs the job on a `std::thread` and compares the file byte for byte with the values from before the changes. The scaled row shows DC_bus with its gain applied and the math column after the traces. Exact expected text will catch a single stale sample, a dangling span, or a reference read from the live record rather than the copy.